When more than one handheld is plugged in, the program cannot tell them apart. Its list of attached devices gives only serials and states, and every copy to or from a handheld goes to "the" device with no way to name one. We want the device list to carry enough detail (model, product) to tell handhelds apart, and each pull, push and Param read to be able to target a given handheld by its serial. With one handheld, behaviour should stay as it is. The saved adbresult.txt should still show each serial and its state.

Today the device watch asks the handheld tool for a plain device list. The tests expect exactly one call with the arguments "devices" on a tick when nothing is followed, and no such call once the tracker is live. They also read adbresult.txt in the home folder and look for the serial, a tab and "device". That list gives a serial and a state and nothing more, so a person with two handhelds cannot tell which is which. The copy helpers, pullFresh, push, loadWorkingCopy, refreshWorkingCopy, readParamFile, readDumpMode and writeBack, take no serial at all, so none of them can aim at one handheld.

To fix this I ask for the long form of the list, "devices" with "-l", which adds model and product details to each line. I also let every copy helper take an optional serial. I give the serial parameter an empty default: empty means "the one handheld listed", which is how things work now. Existing callers keep compiling and keep the same behaviour, and only the places that know a chosen handheld pass it on. I prefer this to making the serial required everywhere, which would force every caller to change at once for no gain in the single-device case. I also prefer it to adding a second set of serial-taking functions next to the old ones. In the implementation the serial simply flows down to the Bridge builders. loadWorkingCopy passes it to pullFresh with an expected size of 0, as before.

The long listing changes the text that lands in adbresult.txt. It probably pads columns with spaces rather than a single tab between serial and state, so a check for a literal tab would break. The file should still pair each serial with its state, just with different spacing. The tests therefore decode the file as UTF-8 and match the serial, then any run of whitespace, then "device", with a regular expression.

Edge cases: when the device set is emptied, the state must still go to Disconnected and the temporary folder must still go. While following, a tick must still ask nothing. After following ends, a connect followed by a tick must ask for the long list again. The fake adb used by the tests has to answer "devices -l" as it answered "devices". I still need to check that it does, and that the tracker stream is untouched.

The tests should pin down exactly the argument list {"devices", "-l"} wherever the watch polls: the first check, the tick before following starts, the reconnect after the stream drops, and after leaving. They should also pin that a following tick makes no such call, and that adbresult.txt matches the serial and "device" across whitespace. Everything else in these tests stays as it is: the zone count, the indicator colours, the mode label and the one-minute interval.